Running mirel with --help or --version today does nothing useful. It tries to open a window, which fails when no display is present, and it prints no usage or version. Unknown arguments are silently ignored. The program should answer --help/-h with a short usage text and --version with its version, even without a window system. Any other argument, apart from the ones Qt itself handles, should be rejected with an error and a non-zero exit code.

Right now runApplication goes straight to core::ensureRuntimeFolder and constructs QApplication. It never looks at argv. The --help and --version cases fail because building QApplication needs a platform plugin, so on a headless machine or over ssh the program cannot even print its version. For that reason I check those two arguments in a plain loop over argv before anything else runs, comparing through std::string_view. They print with printf, using kApplicationTitle and MIREL_VERSION, and return 0. I also leave the runtime folder alone, so asking for help or the version does not create folders. The help text says where the home folder is and points to mirel-cli.

I do not reject unknown arguments in that early loop. Qt accepts its own options such as -platform and -style, and I don't want to duplicate its list. After QApplication is constructed, QApplication::arguments() no longer holds the ones Qt consumed. Anything past the program name is therefore unexpected, so I report the first one on stderr and return 2. A caveat: a Qt option placed before --help would still be seen by the early loop, which is fine. But --help after a bad argument wins, which is also acceptable. Tests should pin down the exit codes 0 and 0 for help and version without a display, exit code 2 plus the message for a stray argument, and that -style Fusion still starts normally.